A client that opens a connection to the web view and keeps sending header lines without ever ending the request currently has nothing to stop it. Such a request should be refused with a 413 answer and its connection closed, and the tool must keep serving its live values to everyone else. A test should prove this. Separately, the TLS test's certificate generation spills openssl's progress chatter into the test output and can wait on openssl indefinitely. That output should be quiet, and the step should fail clearly if openssl hangs or exits with an error.

Nothing in the test suite covers a request whose headers never end. The neighbouring tests check malformed or oversized requests and then confirm that `live()` still reports ch1 as 123.0. The server side is getting a cap on the unanswered bytes of a request, headers and body together. For plain connections it watches each socket before Qt HttpServer takes it, so the watch sees each chunk before the server reads it. I need a test that exercises exactly that path over the plain port.

The test writes a GET request line and a Host header, then keeps writing 111-byte `X-Flood` lines, up to 20000 of them, stopping as soon as the socket leaves ConnectedState. Every hundredth line it waits briefly for the bytes to go out and collects whatever came back. After the loop it waits, within kWaitMs, for the connection to drop, and reads any remainder while the socket is still open.

The assertion has to allow for a race. The server may close before its 413 reaches us, or the client's writes may make the socket fail first. So the answer is accepted when it is either empty or starts with "HTTP/1.1 413", and the first 100 bytes are printed on failure. The decisive checks are that the connection ends and that the tool still answers `/api/live` with ch1 at 123.0 afterwards. Sending without waiting for an answer is the point: the cap concerns bytes that arrive before any reply.

For the TLS test, `QProcess::execute` forwards openssl's stderr, where its key-generation noise lands in the test log. It also offers no way to redirect that channel. Instead I'll start a QProcess with stderr sent to `QProcess::nullDevice()` and wait up to 30 seconds for it to finish. The test then verifies the wait and compares the exit code to 0 as separate steps, so a hang and a failure read differently. The arguments stay the same.